The busy hooks that show a wait cursor can leave it stuck, or pop a cursor they never set, when setBusy(true) and setBusy(false) are not called in strict pairs. Each hook should hold at most one wait cursor, whatever order the calls come in.

Right now setBusy first returns early if the application is not a QApplication. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Qt keeps override cursors on a stack. So two busy calls in a row push two cursors, and one "not busy" call then leaves the wait cursor showing. A stray false with nothing pending pops a cursor that some other code pushed. The other hooks class does the same thing through its own hasGui helper.

I want each hook to own its cursor through a std::optional<BusyCursor> member. setBusy(true) emplaces a new guard. If one is already held, it is destroyed first, so the stack stays balanced. setBusy(false) resets the optional, and that does nothing if no guard is held. The guard's destructor also restores the cursor when the hook object goes away. The per-file GUI check goes away, so BusyCursor still needs a look to confirm it skips the cursor when there is no QApplication.

A test should pin down three things. Repeated true calls followed by one false leave no override cursor. A false call alone leaves another caller's cursor in place. A headless run does not fail.